Callers that look up a chosen device by path, such as Get_Sel_Port_Details and Sending_Modes_For_Choice, still go through string keys like "PORT_DETAL" and "SMSMode". Device records now have typed fields, so these lookups should work on the typed record instead. That way a mistyped key can no longer quietly return an empty string.

Today Get_Sel_Port_Details takes a device path and a key name. It walks port_det_str_array, compares record.text("PORT_DETAL") with the path, and returns record.text(key), or "" when nothing matches. Sending_Modes_For_Choice matches records the same way and compares record.text("SMSMode") against the literals "PDU Mode" and "Text Mode". DeviceRecord now has named members such as path and smsMode, and an SmsMode enum. So these string lookups are the last loose ends, and a misspelled key would fail silently.

I'll make Get_Sel_Port_Details take only the path and return the whole DeviceRecord, or an empty record when none matches. Callers then read whichever field they need. I prefer that to keeping a key parameter that maps names onto members. The exception handling and logging stay as they are. Sending_Modes_For_Choice switches to record.path and to SmsMode::Pdu and SmsMode::Text. Every caller that passes a key needs a look and an update. Tests should check that a match is exact and on path, that an unknown path gives a record with an empty path, and that "All Device" combines the PDU and text flags across the chosen records.